Callers of the oct tree, such as the collision detector, look up nodes with FindNode again and again within a step, although filings rarely change between lookups. They need a cheap way to tell whether earlier answers still hold, so they can keep them instead of searching again.

Today COctTree exposes FindNode and GetObjectCount, but nothing tells a caller whether the filing has changed since it last asked. The object count is not enough. Add re-files an existing object by erasing its index entry and inserting it again, so the count comes back the same even though the node may differ. Rebuild clears everything and refiles it, so the count can also match afterwards. A caller that caches node pointers, as the collision detector's neighbour checks probably want to do, could therefore serve stale answers.

I'll keep a 64-bit counter, m_Changes, and expose it through GetChangeCount. It gets bumped in Rebuild, when Add erases a previous filing, in AddToNode when the index gains an entry, and in Remove. The rule is simple: any mutation of m_Index or the tree shape counts. That is cheaper and less error-prone than versioning each node. A 64-bit width means wraparound is not a practical concern. A test should show that re-adding an unmoved object, removing one, and rebuilding each change the count, and that plain lookups leave it untouched.